Every program that lists or opens receivers outside the main window builds the same six drivers by hand, and keeps its own copy of the order the device list expects. This covers the autocal tool, its test harness and the device-list tests. The copies can drift apart. If a receiver family is added or reordered, each one has to be found and fixed, and a copy that is missed would quietly list devices in a different order from the main window. There should be one shared definition of "one driver of each family, in device-list order" that all of these use.

Right now the device-list test file defines its own local Drivers struct. It has one member per family (classic TVelkaro_Vk, then c1 through c5) and an InOrder() method that returns the six TVelkaro_API pointers. The autocal main and the autocal test's Run helper each declare the same six locals and a raw pointer array in the same order, then pass it to RunAutocal. That makes three copies of the same knowledge. The comment on the test struct even calls it "the main window's six drivers, in its order", so nothing ties it to the main window except that comment.

I plan to move the struct into the device-list header as TDriverSet. The header already declares BuildDeviceList, and that function consumes exactly this ordered set, so the order belongs next to it. I'll keep the member names classic, c1…c5, because the tests reach into drivers.classic and drivers.c1 directly to call IsAvailable and Open. I'll also keep InOrder() returning std::array<TVelkaro_API*, 6>, which means the header needs <array> and the vk/vx driver headers. The main window itself keeps its own named drivers, so the comment should say the set is for programs that work without the main window. I'm not folding the main window in here, because that code isn't part of this.

I considered having the header return a free-standing array rather than a struct, but the drivers own loaded libraries, so something has to hold them for as long as they're in use. A struct with value members does that, and it is what the test already relies on. The RunAutocal callers switch from a C array to drivers.InOrder(). The parameter type probably takes a span or a range, since it accepted the raw array before, but I should confirm it also binds to the std::array. The test file then drops its driver includes, and the autocal files include the device-list header instead.

The existing tests should keep pinning behaviour. The default scenario lists 4 devices in driver order. Without the classic library, classic.IsAvailable() is false and only 2 newer receivers appear. Overflow stops at kMaxDevices and keeps what fits. Each library sees the same generator. If all of these pass unchanged with TDriverSet, the shared order matches the one the tests encoded.